The page editor has no way to see the page as it will look. Members want an optional preview beside the editor that can be switched on from a menu item. Whether the preview is on, and how wide the member dragged it, should survive a restart the same way the font and other options already do.

Today the settings reader and writer keep the Read_Only, StatusBar, WordWrap, Browser, Font and Size keys under the Settings section, plus the position keys and the spelling keys. The main form is getting a preview pane in a splitter, with a checkable action and a remembered width. Neither the on/off state nor the width has anywhere to persist, so I add Preview as a bool and PreviewWidth as an integer to Values, read with the defaults from a default-constructed Values. I write them right after Size so they stay in the Settings section. The writer chains its calls with &&, so a failed write still stops at the first failure. I do not clamp the width here. The form decides how to fit a stored width into the splitter, and it already falls back to a kept width when the pane is hidden.

The tests need to cover this. The read cases should get a row with Preview=1 and PreviewWidth=400, and it should compare both fields. The ordered-write test must expect the two new lines between Size and the Spelling section. Its old name counted ten keys though it wrote twelve, and it now writes fourteen, so it gets the name writeEveryKeyInOrder.